When the view is panned, the strips the pan uncovers are repainted on a single thread by the plain content paint. A full redraw, by contrast, splits its work into bands that run on several threads. Panning across a large drawing is therefore much slower than it needs to be. The uncovered strips should be painted with the same multi-threaded banded painting, including the selection, so that panning stays responsive. When there is no memory for the band images, the old single-thread path should still be used. Full redraws must look and behave exactly as before.

Today OnDraw builds a view-sized QImage and calls DrawInBands on it. DrawInBands takes the whole image, asks CBandPainter::Bands for horizontal bands spanning its full width and height, computes a clip for each band, and paints the background and entities on several threads. Back in OnDraw, a separate CImageDC draws the selection over the whole clip box and ORs its PaintedDevicePatterns into m_drawnDevicePatterns. RedrawPanned does none of this. For each rectangle of the exposed region it opens a CImageDC on m_surface, intersects the clip with the strip, and calls DrawContent on one thread. So a pan that uncovers a tall strip, or an L of two strips, loses all the parallelism the full paint has.

The fix is to let the banded painter work on a sub-rectangle. DrawInBands gets an area parameter. CBandPainter::Bands now takes a QRect, and its bands keep the area's left, top and width and split only its height. CBandPainter::Paint derives the area from the first and last band and clips every band DC to it through ClipToArea, which skips the clip when the area is the whole image, since that clip would only slow painting. The scratch bands are then copied back only over the area's columns rather than whole scan lines. In DrawInBands the clip rectangle `whole` comes from GetClipBox when the area is the full image, as before. For a strip it comes from CullRect on the area, so the strip's objects are culled to it grown by the margin, just as one band's are.

I also fold the selection into DrawInBands, after the bands finish. It is clipped to the area, prepared with PrepareDC, drawn against `whole`, and its patterns are ORed into the result. This drops the separate selection block from OnDraw, whose m_drawnDevicePatterns then comes straight from DrawInBands. It also gives the panned strips their selection without duplicating code. Resetting m_partialLayerPass stays tied to a successful paint with a document. An early return when the paint failed or there is no document now skips both that reset and the selection.

RedrawPanned tries DrawInBands on m_surface for each strip. If it returns nothing, meaning no memory for scratch bands, it falls back to the old path: a clipped CImageDC with DrawContent. The fallback now uses ClipToArea too. Edge cases include a strip shorter than kMinBandRows, which yields one band; that band still gets clipped to the area, as Paint now does for a single band. An empty band list returns false. Paint probably still needs its scratch images to match the target's size and format, and strips at the right or bottom edge depend on the column offsets computed from the pixel depth.

Tests should check several things. A pan's exposed strips must match a full redraw pixel for pixel, including the selection. Pixels outside a strip must stay untouched even with several bands. Bands must cover exactly the area's rows at the area's columns. The device-pattern flag must still decide whether m_paintedOrigin is updated.